Two test tables in the sprite drawer tests don't match how the code formatter lays out braced initializer lists. The size list in the geometry rejection test and two entries in the invalidation cases table pack several elements onto one line, so running the formatter rewrites them and produces noisy churn. Bring these tables into formatter-stable shape without changing what the tests check.

The `sizes` array in `RejectsTargetsWithoutPixelsOrBeyondInt32` puts five pairs on one line, and the entry after it sits on a separate line. A trailing comment and the last entry break the list over several lines. The formatter then probably wants one element per line, and the hand-packed line fights it. The "three bands" and "growing across calls" cases in `MarksTheBoundingBoxOfWhatWasInvalidatedPerBand` have the same problem. Their name, input rects and `true` flag share a line, and the expected band list wraps below. Once a braced element wraps, the formatter splits each member of that aggregate onto its own line. The cases that fit on one line, such as "two in one band", "whole target" and "far beyond the target", can stay as they are.

I'll reformat these spots to exactly what the formatter would produce. I won't add suppression comments or restructure the tables, because that would hide the problem rather than settle it. The values, their order and the comment about int32 -1 stay byte-for-byte the same, so the tests keep the same cases. I need no new test. What I should check is that the tests still compile and pass the same way, and that running the formatter over the file leaves it unchanged.